Saving the chart as a bitmap or vector picture opens the save dialog with only a bare pattern such as "*.bmp" in the name field. The filter has no readable description. Each save starts over wherever the dialog decides. Users want a sensible file name suggested, made from the chart's moment and place. They want the dialog to open in their Pictures folder and then stay in the last folder they saved to, so repeated exports take fewer steps.

Right now speicherdialog takes a raw filter pattern, an optional ending and a title. Its callers start the path buffer as "*.bmp" or "*.emf", so that pattern is what the user sees as the name. The dialog has no remembered folder, and whether it changes the process's current directory needs a check. I want one description per file kind that carries the filter label and the ending together, so the bitmap and vector code pass that description instead of two loose strings that can drift apart. The dialog call also goes behind an injectable function pointer that defaults to GetSaveFileNameA. Then a test can capture the OPENFILENAMEA it gets: the filter, the default extension, the initial directory (Pictures the first time, the last saved folder after that), and the flags that keep the current directory and ask before overwriting.

The initial name comes from the caller as a suggestion built by kartenname. A suggestion that does not fit the buffer must not be cut off, because a truncated name would look valid and lose the ending. So vorschlag_uebernehmen copies it only when it fits and otherwise leaves the field empty; a null suggestion also gives an empty field. Tests should pin down the exact-fit boundary, null, and overflow. bitmap_datei and vektor_datei each gain a vorschlag parameter, and their callers in the menu handler need updating.